Loading a large waveform recording takes longer than it should. Each data row is split into fields, and then the first field is copied out and parsed again to get the row's time. The other numbers in the row are probably parsed yet again later, whenever they are needed. I want every number in the file read once, during the load, and kept where later code can use it. The values must be exactly what the strict number parser gives today, including for fields like "+5", " 2.5e1 " or quoted numbers. Error messages for short files and bad index fields should stay as they are. Anyone still holding a column from the previous file should see it unchanged after the next file loads.

For each data row, the loop in LoadWaveformBytes currently calls fields::NextLine, then BeginRow, and hands every field from SplitFields to PutField. After that it pulls cell 0 back out through CellBytes into a scratch string, runs ParseNumber on it, and stores the index times *timeFactor with SetTime. That scans cell 0 twice and parses nothing else, so the numbers for the other columns are probably worked out again wherever they are needed. The names row goes through the same BeginRow/PutField path. The grid is also reserved at the row-count key through Reserve.

I want the grid to do the work for each row in a single call that splits the row, parses the numbers and records them. It should return the position of the next line and say whether cell 0 was a number and what it was. The loader then only checks that flag and calls SetTime with the index times a factor it reads once. The scratch string and the CellBytes lookup are needed only on the error path, to build the same "有効な数値ではありません" message. The names row uses FillRow with parsing switched off. Reserve goes away, and PrepareRows(rows) runs just before the data loop. PrepareRows also makes the grid write into fresh arrays whenever another holder still shares the old column arrays.

The hard part is keeping values identical. A fast from_chars path should apply only to plain fields that end at a comma or the line end. Anything else, such as a leading '+', padding spaces or quotes, falls back to the strict parser. Empty or text fields record "no number". Tests should cover these cases, the running-out-of-rows error, a column held across a reload keeping its old values, and fields deep inside a very long line.